Every page request does more work than it needs to. The page database is opened afresh on each request, even when the configured database file has not changed. The security check rewrites the user's last-session timestamp on every request, even when the stored value already holds the current second, so each hit costs a disk write. Reading an include file always reserves the full maximum buffer, however small the file is. Pages should keep the same output but stop paying these costs. A database file that is renamed or replaced must still be picked up.

Right now `BeginRequest` calls `m_db.reset()`, so the first `rows` call in every request opens the database again through `m_openDatabase`. `SecurityCheck` then runs an unconditional UPDATE of `LastSessTime` for the user's `SecID`. `FileContents` builds a `std::string` of `kMaxFileBytes` zeros before reading, and only afterwards trims it to `gcount()`. All three cost something on every request without changing what the page shows.

For the connection, I stop resetting it in `BeginRequest` and let it live across requests. I can't simply keep it forever, because `m_page.dbpath` can name a different file, and a relative path is resolved against `GetAppPath()`. So I store the resolved path in a new `m_dbPath` and reopen whenever it differs. A file that is replaced under the same name is the other risk. My plan is that any exception from `rows` also drops `m_db`, so the next call opens it again. `m_dbFailed` keeps its meaning: it is set only when there was no connection, meaning the open itself failed. That gives one report per request for an unopenable database, while a failed query on a live connection lets a later call in the same request retry. In the header I move `m_db` and add `m_dbPath` beside it, near the state that is kept between requests.

For the timestamp, I add `LastSessTime IS NOT datetime('now','localtime')` to the WHERE clause. `IS NOT` rather than `<>` matters, so that a NULL stamp still gets written. I'm relying on 'now' probably staying fixed within one statement, which makes both calls agree. A stamp from any earlier second is updated exactly as before.

For `FileContents`, I open with `ios::ate`, take `tellg()`, seek back, and size the buffer to the file size clamped between 0 and `kMaxFileBytes`. If `tellg` fails and returns -1, the clamp gives an empty buffer and the result is `kNoFile`. An empty file also gives `kNoFile`, as it does today. A file larger than the limit is still cut at `kMaxFileBytes`.

Tests should check these points:
- two requests with the same path open the database once;
- changing the path opens the database again;
- a failed query leads to a reopen on the next call;
- an open failure is logged once per request;
- the stamp is written when it is NULL or stale, but not twice within one second;
- small, oversized and missing files give exact contents, truncation and `kNoFile` respectively.